Analytic functions ordered by a date reject RANGE window frames whose offsets are year-to-month intervals. For example, `RANGE BETWEEN INTERVAL '3' MONTH PRECEDING AND CURRENT ROW` fails with error 3001 ("RANGE INTERVAL YEAR TO MONTH"), while day-to-second offsets work. Rolling monthly and yearly windows over dates are common in migrated queries, so this blocks real workloads.

These frames should be translated so that going back n months keeps the day of the month and the time of day. A frame that mixes month and day offsets should still be refused. A month offset over a key that is not a date should be reported as an error, not silently mis-measured.

Today `Window` treats a RANGE frame with any offset as "measured". Each date order key is rewritten as `ORA_SUB(key, DayZero())`, a count of days from a fixed day, and each interval offset is emitted as a fractional number of days. When an interval has a nonzero `Months()`, the emitter calls `Fail` with 3001 and gives up. The cause is that a month has no fixed length in days, so no single day count can stand for "one month back". That is why the case was refused.

My approach is to change the unit of measure rather than the offsets. If the key itself is encoded as a monotone number in which one month is a fixed step, the native RANGE frame does the work. I will encode a date as `(year*12 + month) * 32` plus the fraction of days since the start of its month, using `julianday(d) - julianday(d, 'start of month')`. That fraction is always below 31, so a step of 32 never lets one month run into the next. A year-to-month offset of n months then becomes `n*32`. Subtracting it lands on the same day of the month and the same time, which is the semantics the note should state.

I considered approximating a month as some number of days within the existing day measure. That keeps a single code path but breaks the day-of-month alignment near month ends. I also considered rewriting the frame as a correlated subquery with real date arithmetic, but that is much heavier and loses the window's efficiency. The encoding approach keeps the output shape the same and only swaps the key expression and the offset literal.

The measure has to be decided before the order keys are emitted, so I will pull it into a `Measure` function that returns Rows, Days or Months. It returns Rows unless the unit is RANGE. It then looks at the start and end offsets, and an offset counts as Months only if it is an interval that parses as year-to-month. If the two offsets disagree, it fails with the same 3001 code, because one key cannot be measured in two units. `Window` calls it only when `ordered`. Each order key then uses `MonthMeasure` when it is a date and months are wanted, keeps the `ORA_SUB` form for days, and fails with 902 when months are wanted but the key is not a date. The offset emission switches on `YearToMonth()` instead of `Months() != 0`, so an interval such as `INTERVAL '0' MONTH` now counts as months rather than days. Ordering directions and the NULLS FIRST/LAST suffixes are appended as before.

There are edge cases to watch. `Measure` also sees non-interval offsets, such as plain numbers, and treats them as days. So a numeric offset paired with a month interval is refused, which seems right. Descending order works unchanged because the key stays monotone. End-of-month behaviour follows directly from the arithmetic. From March 31, one month back is position "day 30" of February, which lies beyond every February date, so no February rows fall in the window. Oracle instead probably errors on that date subtraction. A test should pin down which behaviour we accept.

Tests should cover several cases. A month-offset RANGE frame over dates should include exactly the rows back to the same day and time n months earlier, including a row exactly on the boundary. Year offsets should act as 12 months. Mixing a month and a day offset should fail with 3001. A month offset ordered by a number should fail with 902. Existing day-interval and numeric RANGE frames, and ROWS frames, should come out unchanged.